The Curve submenu under Insert (Draw, Linear Fitting, Nonlinear Fitting), Set Common Parameters, and the Tools menu items Integral, Get y-value at given x and Get x-value at given y are present in the menus but do nothing and stay disabled. Editing a formula curve or a fit from the series list is silently ignored. Users need to draw formula curves, fit data, set shared parameters, integrate a series and read off values. These commands should open their dialogs and be enabled like the other working menu items.

In BuildMenus these seven items are added with no handler, unlike mmBGI, which gets &TMain::mmBGIClick. The test CommandsOfLaterDialogsArePresentAndDisabled lists them among the commands that exist but stay disabled, so an item without a handler probably comes up disabled. EditDataSeries has a related gap. A slot whose file does not exist falls through to a branch that just returns, because a formula curve has no dialog yet.

My plan is to give each item a member-function handler in the same way mmBGI has one. Linear and nonlinear fitting do nearly the same job, so they share mmNonlinearFittingClick and the handler tells them apart by the sender. mmYvalue and mmXvalue share mmYvalueClick in the same way. I prefer this to writing near-copy handlers, and I put a comment on each declaration in the header saying it covers two items. Drawing or fitting a new curve needs a fresh series slot. I add AddCurveSlot(curveMode) to make one and ForgetUnusedCurveSlot to drop it if the user cancels, so an empty slot does not stay behind.

In EditDataSeries I stop deciding by FileExists alone. A new IsCurveSlot check sends a slot to the curve dialog when it has no file, when it is a fit (CurveMode non-zero), or when it is a formula curve with no file on disk. A data file that has gone missing still goes to TDataSeriesDialog, so the user sees that the file is missing. The test should move all seven names from the disabled list to the enabled list, leaving only the axis, frame and legend items disabled.